Several sources, including the hash collection header, are out of step with the project's formatting style. Some lines run past the column limit, and some short conditional statements with attributes sit on one line. Bring them into line with the formatter so that a format check passes and later real changes produce clean, readable diffs. Behaviour must not change.

In the collection, indexOf puts its fast-path early return on the same line as the if and its [[likely]] attribute. growAndRehash makes its growArray call for items_ on one line that is too long. The formatter wants the statement after an attributed if on its own line and the long call wrapped at the argument list. The same patterns appear elsewhere: pushBack in the succession, append in the allocation log, a long ternary in refillPool, the assert macro's continuation backslashes, and a stray blank line in a test. I fix the whole tree together so the check goes green at once. I don't do it piecemeal.

This is whitespace only. The comment about keeping the probe path free of taken branches still holds, because the condition, the attribute and the return do not change. The test is simple: the formatter in check mode reports nothing, and the existing collection tests and benchmarks still pass.